Merging two branches whose histories criss-cross currently builds on only one common ancestor: the first one found breadth-first from the target. With several equally low common ancestors, the choice is arbitrary. A merge can then silently take one side's change as if it were unchallenged, when another ancestor shows the two sides really disagree. Such merges should consider every lowest common ancestor, and report a conflict where they disagree.

Today Db::merge_base returns one optional commit id, and merge_commit hands that commit's entries straight to plan_merge as the base. In a criss-cross history there are several lowest common ancestors. Picking one means a key that differs among them is judged against whichever happened to be met first. That can turn a real disagreement into "ours equals base, take theirs". I am replacing it with merge_bases, which returns all lowest common ancestors, with the breadth-first first one at the front because that is the one a merge names. A new merge_base_of in this header builds a single base map from them. It keeps each key's entry where all bases agree under content equality, and puts a null entry where they do not.

I am not doing a recursive merge of the bases. A null base entry is cheaper and simpler: plan_merge treats null as equal to nothing. A disputed key is then left alone when ours and theirs are content-equal, and reported as a conflict otherwise. The cost stays proportional to the differences between the bases, because merge_base_of diffs the first base against each of the others. Callers must change. merge_commit only fast-forwards, or returns early when the source is the base, when there is exactly one base. The fork check just uses the front id, which keeps the one-base behaviour there. Tests should build a criss-cross history and pin down a conflict on a key the bases disagree on. They should also check a clean result when ours and theirs agree on it.